In the teachers' personal notes window, cancelling an edit can go wrong if reading the stored note fails, for example because the record is held by someone else or the database errors. The window may leave edit mode and show the clerk's unsaved typing as if it were stored. A failed read on cancel should keep the window in edit mode with the typing intact, so the clerk can cancel again. The clerk should get a busy notice or an error, and the note shown should never be presented as stored when it is not.

Today `CancelClicked` asks for confirmation, switches to browse mode with `SetNoteBrowseMode(true)`, and only then calls `ShowStoredNote()` to fetch and show the stored text. If that fetch throws, the window is probably already in browse mode with the edited text still in the box. That is the state I must avoid. `LoadTeachers` already follows the right order: it reads the note through `ReadTeacherNote` before touching anything. It does the read and the display in one body, though, so cancel cannot reuse it. I will split it into a const `ReadNote()`, which returns an empty string when no employee is chosen and skips the database, and a `ShowNote(note)`, which fills the view. `LoadTeachers` then becomes `ShowNote(ReadNote())` and keeps its behaviour.

In `CancelClicked` I read first, inside a try. On failure I use `shell::ToldBusy` with "η ακύρωση δεν έγινε", falling back to `shell::ShowException`, and return without leaving edit mode. This matches how other windows handle holds. Only after a good read do I switch to browse mode and show the text. Because I no longer go through `ShowStoredNote`, I call `EnableNoteMoves()` myself. I should check that `ShowStoredNote` did nothing else that is now lost. Tests should cover three cases. A failing read on cancel keeps edit mode and the typed text. A busy error gives the busy notice. A successful cancel shows the stored note and re-enables the moves.